ResumeJournaledJobs has grown into one long loop body. It decides, for each journal entry left by an earlier run, whether the entry only owes an answer, was given up, was sent, was held or allowed, or was cut off, and it handles every one of those states inline with lambdas and continue statements. The result is hard to read, review or change safely. I want each state handled in its own clearly named place, with the dispatch readable at a glance. The behaviour for every kind of entry must stay exactly as it is now.

Today ResumeJournaledJobs reads the lifetime under m_sentLock and defines two lambdas. The first, withinLifetime, captures the current time and the lifetime. The second, jobArchive, captures this and checks that a journaled archive path is a job folder's ".zip" in the spool folder. Then it loops over m_journal.EarlierRuns(). Each entry falls through a chain of if-blocks that end in continue. The ended ones adopt the entry and answer the host, or drop it. The given-up ones re-create a SentJob with gaveUp set. The spoilt or sent ones either expire or are re-kept and ticked. The held or allowed ones are validated against their request JSON and go to HoldForLogin. Whatever is left gets cut off. After the loop come ResumeLoginResults and ResumeHeldJobs.

The problem is size and control flow, not behaviour. A reader has to trace which continue skips what. In particular, the held branch falls out to the cut-off code when its checks fail. I'll turn the loop into an if/else-if dispatch with one member function per state. The held case becomes a bool ResumeHeldEntry, and a false return leads into EndCutOffEntry. That keeps the old fall-through exactly: the cut-off path runs when the entry is neither held nor allowed, or when the held checks fail. The spoilt check has to stay the same in the dispatch. The first two branches need !entry.spoilt. The sent branch is entered on spoilt || sent. A spoilt entry therefore never reaches the held branch, which matches the old `!entry.spoilt && (held || allowed)` guard.

withinLifetime has no need of this, so it becomes a free function in an anonymous namespace that takes now and lifetime explicitly. jobArchive needs SpoolRoot(), so it becomes a const member, JournaledArchive, with the same cleanPath, ".zip" chop, dot-name and isJobFolderPath checks. I'm not storing now and lifetime as members to avoid passing them around. They are a snapshot taken once per resume, and plain parameters keep each handler pure in that respect. I also pull the expiry block of the sent case into EndExpiredEntry, passing in the computed spoilt flag, because it stands on its own. Its job is to end the entry via EndUnanswered and TellUnanswered, then Forget it.

A few details have to survive the move. ResumeGivenUpEntry still keeps the SentJob insertion in its own lock scope before it answers. In ResumeSentEntry the lock still has to be released before AnswerStartAtHost and the invokeMethod that starts the timer. The log strings keep their "ResumeJournaledJobs" prefix, so anything grepping logs sees no change. The `owes` value is computed once in the loop and passed to the three handlers that use it, but not to the held or cut-off ones, which never read it.

The header needs declarations for the seven new members. The cut-off handler still reads entry.packed to decide whether to report a failed result through PrintQueueModelDriver. That dependency just moves along with it. Other files are being tidied in the same spirit, such as packing being split out and archive opening divided, but this file only needs its own header entries.

Tests should pin down the behaviour per state, and the journal-resume tests probably cover most of this already. An ended entry with an owed answer inside its lifetime is answered, and outside it is dropped. A given-up entry with an empty host is dropped. A sent entry past its lifetime, or past its waiting age when waiting, ends failed and is forgotten. Inside that time it is re-adopted and the timer starts. A held entry whose archive is missing, or whose request fields mismatch, is cut off, with its folder deleted and its user told. A spoilt entry that is also marked held goes down the sent path, not the held one.